The tool keeps its own private mapping from result kinds to names like "string" or "boolean". Other parts of the engine need the same names, so this file should share one common mapping. The "not a logical expression" filter error is also built from a hard-coded English sentence and should come from the message table like other errors.

Right now this file has an anonymous-namespace `KindName` that maps `ResultKind` to "string", "integer", "large integer", "float", "date", "boolean", or "none". It is used in two places. One is the filter check in the `Evaluator` constructor, which throws an `EDbfError` when a filter expression is not `rkBoolean`. The other is the "Kind: " header line of the result listing. The kind module next to `KindFromLetter` and `LetterOfKind` now exports `ResultKindName` with the same switch. Keeping a private copy would let the two drift apart, so I delete the local one and call the shared function in both places.

The filter error is currently built by string concatenation. I switch it to `Format(STRING_FILTER_NOT_LOGICAL, {expression, kindName})` so the text comes from the message table. That means the `STRING_FILTER_NOT_LOGICAL` entry has to exist and take two placeholders in this order, and I still need to check that. A test should pin two things. First, a non-boolean filter, for example a numeric expression, still raises an error naming both the expression and "integer" or "float". Second, the "Kind:" header still prints the same names as before.